The foot pedal's destructor can let an exception escape, either from closing the serial port or from the pedal library's own close routine. Nothing should leave a destructor. Teardown should always finish, and the pedal library should be freed even when its close call fails.

Today FootPedal::~FootPedal closes port_ with CloseHandle, then calls closePedal_ if it is set, clears the function pointers, and calls FreeLibrary on library_. If any of these throws, unwinding leaves the destructor. That probably terminates the process. It can also skip the later steps, so the library stays loaded and open_ is never reset. closePedal_ and FreeLibrary run code from outside this module, which is why each needs protection. Other destructors across the project are getting the same treatment through ovx::platform::Guarded.

I wrap each step in its own Guarded call, not the whole body in one. That way a failing closePedal_ still lets FreeLibrary run, and the nulling of port_, get_, the pedal pointers, library_ and open_ stays outside the guards, so it always happens. A test should pin down two cases: a closePedal_ that throws still leads to the library being freed, and no exception escapes the destructor.